The window object names such as "frm_NyomValaszt" are typed as string literals inside each window's constructor. They should be defined once, in a single shared place, so that code that looks windows up by name cannot drift from the names the windows actually set.

Today PrintTargetDialog calls setObjectName with an inline QStringLiteral("frm_NyomValaszt"). The same pattern appears in every other window and dialog: the date dialog, the period dialog, the splash, the login, the settings dialog, the main window and the rest. The object name probably serves as a key for stored per-form state such as position, or for lookups by FormBehaviour. That would make a typo or rename in one literal a silent mismatch that nothing catches. I want one shared header, ui/WindowKeys.h, with a named constant per window. Each constructor includes it and passes WindowKeys::kPrintTargetDialog or its counterpart instead of the literal.

The key values have to stay byte-for-byte what they are now, for example "frm_NyomValaszt" and "frm_Datumbe". Any saved data keyed on the old strings must keep resolving. Every other place that compares against these strings should switch to the constants too, and that still needs a look. A test should check that each constant equals its old literal and that every dialog's objectName() matches its constant.